Bulk bridge calls that carry large bodies are read without knowing their size. WebKit forwards no Content-Length, and the body stream it hands over cannot tell its own length. So an oversized body is read all the way up to the limit before it is refused, and a body within the limit is read into a buffer that keeps doubling, with repeated copies of vault bytes along the way. The bridge script should be able to state the body's length up front. Too-large bodies should then be refused without reading them, and accepted ones read into a buffer of their own size. The actual bytes must still have the final say.

Today `read_body` learns a body's length only when the stream is seekable. It seeks to the end, refuses anything over `limit` unread, and reserves the exact size for anything else. Otherwise it reads in `chunk` steps, each capped at `limit - have`. When it outgrows the buffer it reserves a new one of at most `limit`, copies the bytes over and wipes the old buffer. Once `have` reaches the limit it reads a single probe byte to tell whether the body is too large. The stream WebKit gives us for a URI scheme request probably does not take the seek path at all. Every real body therefore goes through the growth loop, and a refused one is read to `limit + 1` before the error.

WebKit does not pass Content-Length on, so the length has to come from our side. The bridge script can send it in its own request header. In `body_of` I read `X-Kestrelane-Length` from the request's soup headers. I accept it only if it is non-empty, all ASCII digits and at most 19 characters long, so that `g_ascii_strtoull` cannot overflow a `uint64_t`. I pass it as a `std::optional<std::uint64_t>`, and anything malformed just becomes "not told". The bridge script itself still needs a look to make sure it actually sets this header on bulk calls.

`read_body` gains an optional `length` parameter ahead of `chunk`, defaulted to nothing, with the declaration and its comment updated to match. The seek probe stays as a fallback that fills `length` only when nothing was told. After that, one rule covers both sources: a length over the limit returns the "数据超过 {} MiB 的上限" error unread, and any other length is reserved. I could simply trust the told length as the body's size, but a script can be wrong. So the told value only sizes the buffer and can refuse early. The stream still decides where the body ends.

That means reworking the loop around capacity rather than the limit. While there is room, I read `min(chunk, capacity - have)`. When the buffer is full, whether at the told length, at the limit, or empty with nothing reserved, I read one probe byte. End of stream or a read failure ends the loop. A byte that arrives with `have` at the limit means the body is too large. Otherwise I grow to `min(max(have + chunk, 2 * have), limit)`, copy the bytes, wipe the old buffer, push the probe and carry on. A correct told length costs exactly one extra one-byte read at the end, with no copies. A short told length only falls back to growing.

A few edge cases need care. A told length of 0 reserves nothing, and the first probe finds end of stream. With nothing told, the first action is a probe into an empty buffer, which is fine. A told length above the limit refuses even if the real body turns out smaller, which is the point of refusing unread. A told length larger than the real body reserves more than needed, but never more than the limit. A short told length on an oversized body still stops at `limit + 1` bytes read.

The test should use a stream that cannot seek, such as a unix input stream over a temporary file. The descriptor's offset then shows how much was read. It should pin down that accepted bodies come back byte for byte, including one told too little. Oversized bodies should be read no further than `limit + 1`, and a told over-limit body should be refused with nothing read at all.